When a guess is evaluated, a new line appears in the history list, but screen readers are never told about it, so blind players do not hear the result of their guess. Each new history line, including the winning one, should be announced once it is in the list.

EvaluateGuess appends the result line to the board's history. If the count goes over HistoryLines, it drops the first line, then updates the attempt counter. Nothing signals assistive technology. I mean to add a pure virtual to GameBoard that tells screen readers the last line is new. The real board declares it, and the recording board in the tests and the fuzz board both implement it. The call has to come after the trim, not straight after AppendHistory. Screen readers fetch the item's text later, so the list must already hold its final lines. Otherwise the index I name could point at the wrong line once the first line is deleted.

In the recording test board I keep a vector of pairs. Each pair holds the history size and the last line at the moment of the announcement. Tests can then check that each of thirteen guesses is announced once, with the last announcement at size 12 naming the newest line. They can also check that the winning line "4,321" is announced before the congratulation clears the history. In the fuzz harness an overflow must announce nothing.